Users designing a filter have to guess its order by trial and error. They should be able to give the passband and stopband edges in Hz and get back the least order that meets the record's ripple and stopband level. If no order can meet those edges, they should be told so.

The header today offers checking and designing a filter from a record whose order is already set. Nothing turns edge frequencies into an order, so a user has to try orders until one works. The kelm library already gives an order estimate for a low-pass prototype through IIROrder. So I will declare estimateFilterOrder in the header, taking the record, the pass and stop edge vectors, and the Nyquist frequency. That needs std::vector included. In the implementation I prewarp the edges with tan and map high-pass, band-pass and band-stop onto a low-pass selectivity, taking the worst stop edge. Band designs get double the prototype order. I do not search over designFilter, because that would mean many designs per query.

The function returns 0 in four cases: when either edge list is empty, when the selectivity is not above 1 or not finite, when the library records an error, and when the library's order is not positive. The library's errors need silencing and clearing first. The record's tenths of a dB ripple and negative stopband dB also have to be converted to the library's forms. A test should pin down the order as the least one: a design of order n reaches -50 dB at the stop edges and one order less does not. For band pass, one order less means two less. The test should also check that a stop edge inside the passband, or an empty stop list, gives 0.